The `set` subcommand keeps its own hard-coded list of setting options, separate from the command table that defines which options `set` accepts. The two lists can drift apart, so a valid setting could be reported as "nothing to set". Parse-error messages also fill their `%s` placeholders with an ad hoc loop instead of the shared translation formatting. Both paths should use one source of truth and behave the same as before.

In Control::Set the code checks whether any of eight literal option names ("--access-time" through "--new-code") appear in a_.values and calls Usage(Text::CtlNothingToSet) if none do. The command table kCommands already describes "set" and its options, so I'll take kCommands.at("set").options, a std::set<std::string_view>, and run the same none_of check over it. Any option added to that table is then recognised automatically. One thing still needs a look: if the table's option set for "set" holds anything that isn't a real setting, such as a help flag, that option alone would now get past the "nothing to set" check. I need to confirm the table contains exactly the setting options.

In RunControl, a parse error is rendered by copying errorWords and walking the translated message character by character, swapping each "%s" for the next word. I'll replace that with TrFormat, passing two arguments: the first and second error words, or an empty string when a word is missing. This assumes TrFormat substitutes the same way and that no error message needs more than two words. I'd still check that TrFormat's handling of placeholders matches the old loop, since the old loop copied "%s" through literally once the words ran out. Tests should cover `set` with each option, `set` with no options still giving the nothing-to-set usage, and a parse error whose message contains one and two placeholders, in both English and Czech.